Asking the desktop to show a file in its folder breaks when the path is relative. The file manager is a separate process with its own working directory, so it gets a location it cannot resolve. Relative paths should reveal the correct file.

Today QtShell::ShowInFolder builds the ShowItems argument by passing the raw path straight to QUrl::fromLocalFile and encoding it. That function does not make a relative path absolute, so something like "out/report.txt" becomes a relative file URL. The receiver over D-Bus is another process, and probably nothing on its side can resolve that against our working directory. The file manager then reveals nothing, or the wrong place. The fallback through openFolder_ is a separate branch that acts on folder, and I leave it alone.

The smallest fix is to run the path through QFileInfo::absoluteFilePath before building the URL. It resolves against the current directory and leaves absolute paths as they are. I choose it over canonicalFilePath because canonicalization returns an empty string for a file that does not exist, and it also resolves symlinks, which would change which entry gets highlighted. A short comment explains why the conversion is there. A test should check that a relative path reaches the D-Bus call as an absolute file URL, and that an absolute path is unchanged.